Closing and then deleting a freshly created scratch file is slow on ext4. The first write always truncates the file, even one that is still empty, and the file system then flushes it on close. An empty file should only be positioned, not truncated.

Today truncate_here closes file_ and reopens name_ with "w+b" before the first write after an open or rewind. That way the write replaces the old contents. For a scratch file that was just created, there are no old contents, but the reopen still truncates it. ext4's replace-by-truncate rule then flushes the file to disk when it is closed, so deleting it has to wait for that flush. I want to skip the truncation when the file is empty. I check this by seeking to SEEK_END and testing whether ftell gives 0. If it does, I set written_since_position_ the same way the normal path presumably does, and return with the stream still open.

Another option is to special-case scratch units by their status. The size check is better because it covers any empty file, and it needs no knowledge of how the unit was opened. One side effect is that the file position ends up at the end, but for an empty file that is the same as the start. If the seek fails, the code falls back to the old close-and-reopen path. I still need to check that the normal path sets written_since_position_ too. A test should write to a fresh scratch unit and to a non-empty file after a rewind. It should confirm that the old contents are still replaced and that the scratch data is written correctly.